The share check gives wrong answers in two cases. When a search reply ends with a paging object, the results list shows an extra row with no share id. Checking that row fetches the bare "/go/" address, which is the site's own front page. Because that page has no "not found" marker, the row is reported as a working share. Likewise, a share page that arrives completely empty is counted as normal. Neither case says anything about a share, so both should show the unknown status and be counted as unknown in the summary. The check's pacing and progress captions should stay as they are.

Today the check walks every row and builds the page address from "/go/" plus the share id in column 6. It waits between rows, updates the "稍等一会，约N个分享，当前：k" caption, and fetches the page. A page that never arrives is already unknown. Any page that does arrive is judged only by whether it carries the invalid-share marker, so anything lacking that marker counts as normal. That rule breaks in two places. An empty body has no marker, so it is called normal even though a real share page is never empty. A row whose share id is empty produces the address "/go/" alone. That fetches the site's front page, which also has no marker, so the row comes out normal.

The empty-id row is expected and should stay in the list. The search side deliberately lists the paging object after the records as a row with an empty share id, and the search tests expect the ids s1, s2 and "". The "约3个分享" count also depends on the row count. So I won't drop the row from the results. I'll handle it in the check itself: when the share id is empty, skip the fetch and mark the row unknown.

I still want that row to take its wait and move the caption forward like any other row. Otherwise the timing and the progress text would depend on what a row contains, and the summary would appear earlier than it does for a list of the same length. Separately, an arrived page with an empty body becomes unknown instead of normal. That case already exists in page_that_never_arrived_is_unknown, where the "empty" row must now show unknown and the summary must read "正常：0，失效：0，未知：1". I'll note in that test that an empty page is treated like one that never came.

For the new test, I'll serve two records plus a paging object and add a default reply that looks like a front page. That way, a stray request to "/go/" would produce a page the current code calls normal, so the bug would surface. The test should check that the list has three rows and that row 2's share id is empty. It should pin the full caption sequence ending in "正常：1，失效：1，未知：1", and check that each of the three steps comes after at least 990·k ms. Finally it should assert that the only "/go" requests are "/go/alive" and "/go/gone", and that the statuses are normal, invalid and unknown in that order.